Files dropped onto the entry list should replace the entries whose names they match. The rest should be added as new entries. Before anything is written, the user should get one question that names both groups. Today, finding which files match which entries only happens inside the batch import, which writes as it goes. So there is no way to know the two groups in advance.

Today BatchImport walks the entries in directory order. Each entry takes the first file whose name, with the folder removed and in upper case, equals its own. An entry without an extension is identified, when some file's name begins with its own, so that its export extension can be tried. The function identifies the matched entry and then imports it, all in one pass. For the drop handler I need the same matching but with no writing, so I am lifting it into a function that returns the matched pairs (index and the file as given) and the files left unmatched. I am not duplicating the rules in the UI, because the two copies would drift apart. While I am at it, I am folding the repeated OpenContainerFile-then-IdentifyEntry blocks into one lazy helper that opens the container once, read-shared, and reuses it. A failed read stays an error.

BatchImport itself probably still needs a look. It should keep its own checks for a loaded file and a supported kind, and not hold the read handle while the import takes the write lock. Tests should pin down a few things: matches come in directory order, the first matching file wins, and files are never claimed twice. A bare-named entry should match its export extension. Unmatched files should keep their given order. The matching function should write nothing.